When the results database is locked, for example because the meet software holds it for a while, the capture window gives no sign of it. Times quietly wait and are retried, and the operator cannot tell that anything is pending. The window should show, at its foot, how many times are waiting and the database's own words about the problem. That text should stay up while they wait and go away once they are stored.

The capture window header is where CaptureWindow takes on its roles as private interfaces: LaneBoardObserver, PollTimer, ReplayProgress and WebBoardDisplay. The session reaches the window only through those roles, so nothing gives it a way to tell the window about times waiting on a locked database. I want to add one more private base, CaptureStatusDisplay from frontend/CaptureStatus.h, with a ShowCaptureStatus override. The window is then passed to CaptureSession through CapturePeers as that interface, the same way ReplayProgress is. I prefer this to having the window query the session on each poll tick because it matches how replay progress already gets in. It also lets the headless program print the same status through its own display, and a test double can record every status it is shown.

The header also needs an m_captureStatusLabel member. The class comment should name "captureStatusLabel" so tests can find the label, and say that it is shown only while there is something to say. In the source, the label sits below the existing rows, which means the window gets taller. It is plain text and word-wrapped, since a journal path and the database's message can be long. It is hidden when the described text is empty, so a status that says nothing hides it. A GUI test should hold the database locked and check three things: the label is hidden before, it shows the count and the database's words while times wait, and it is hidden again after they are stored.